The MDI child window base class and its members still use old naming conventions. The class is TBaseMDIChildForm, with a T prefix and "Form" in the name. Its members use an F prefix (FRights, FOpenDialog, FLockCount, FPrintInProgress, FSaveOnClose, FSearchEnabled, FEditVisible, FAddAllowed and so on). Newer members such as m_prompter and m_settings already use the m_ prefix, so the class mixes two styles.

We want the base class, its subclasses and the code that opens them to follow one convention: plain descriptive class names and m_-prefixed members. Behaviour must not change. The goal is code that is easier to read and keep consistent.

Right now the base child window is called TBaseMDIChildForm. In this file that name appears only as the qualifier on each member definition, as the constructor and destructor names, plus one const_cast inside frameWidget. The bodies themselves mix conventions. The constructor initialises m_prompter, m_customer and the other context members, and RestoreLayout uses m_settings and m_windowName. Meanwhile HasDeleteRight, HasAddRight and HasEditRight read FRights. ChildClosed and CloseQuery read FOpenDialog. LockWindowUpdates and UnlockWindowUpdates count with FLockCount. CloseQuery checks FPrintInProgress and sets FSaveOnClose. UpdateSearchAction and UpdateEditAction read FSearchEnabled and FEditVisible.

Nothing here is broken. The cost is readability: a reader cannot tell from a member's name whether it was added later, and subclasses such as the user and role windows write to FRights and FAddAllowed in their constructors using the old style.

I'll rename the class to ChildWindow and give every F member an m_ name that says what it holds. FRights becomes m_formRights. The others become m_openDialog, m_lockCount, m_printInProgress, m_saveOnClose, m_searchEnabled, m_editVisible, m_addAllowed, m_editAllowed and m_deleteAllowed. The public accessors keep their names (Rights, PrintInProgress, OpenDialog, SaveOnClose, SearchEnabled, AddAllowed and the rest), so callers that only use accessors don't need to change. I could alias the old class name with a typedef for a softer migration, but that would keep the inconsistency alive. The set of users looks small enough to rename in one pass.

This is a purely mechanical rename. Every function body keeps its exact logic. The lock counter still calls setUpdatesEnabled(false) only when the count goes from zero, and UnlockWindowUpdates still returns early when the count is at or below zero and re-enables updates only when leaving one. ChildClosed still clears the tracked dialog only for a null argument or the matching dialog. CloseQuery still re-checks m_openDialog after calling close, because closing may clear it through ChildClosed. The layout, splitter and popup code only changes its qualifier. The object names passed to setObjectName and the window-name strings used as settings keys ("UserForm", "ShipConForm", "RoleForm") must stay as they are, because saved layouts are keyed by them.

Other places have to move with this file. The header needs the class declaration, the inline accessors, the SetOwnerForm parameter type and the member declarations renamed. The header comment that mentions FRights should be updated. The rights type TFormRights becomes WindowRights, and the user type in ChildFormContext becomes security::LogonUser. Subclasses change their base-class initialiser, their member assignments and the member-function pointers in connect calls, such as &UserWindow::AddRecord. The main window's factory functions construct the new class names. I'll also need to check any remaining users of ChildClosed, FocusedGrid or SetOwnerForm, any Q_OBJECT moc output, and tests that refer to the old names. A full build is the main safeguard here: anything left behind fails to compile.

Tests don't need new behaviour to check, but the existing ones should still pass after renaming. They should cover several things: a window with unsaved changes refuses to close when the user cancels the prompt; a print in progress blocks closing; nested lock and unlock calls re-enable updates only at the outermost unlock, and an extra unlock does nothing. They should also confirm that the add, edit and delete actions still follow m_formRights, the allowed flags and the unsaved-changes state, and that layout restore and save still use the same settings keys.